When a dialog's right column scrolls and a control sits out of view in that column, ScrollIntoSight does not bring it into view. It only handles scrolling rows. Tests and callers need it to reveal controls in the right column too, the way a person would use that column's scroll bars.

ScrollIntoSight is declared here as scrolling the rows of the control's dialog, as a person does with the scroll bars, until the control is in sight. It returns false when the control is not shown. Next to it, ShownRowsRect gives the region where the rows of a dialog too large for the screen scroll. Some dialogs probably also have a right column that scrolls on its own. A control placed there stays out of sight, because the helper only considers the rows. I still need to check the implementation to confirm how it picks the scrolling area.

I want to keep the single entry point rather than add a second helper for the column. Callers then don't have to know which part of the dialog scrolls. The implementation needs to find the scrolling ancestor, rows or right column, and move that one. The declaration's comment has to say so. "As much of it as they show at once" should cover a control taller than the column's visible area. Tests should pin down two things: a control in the right column ends up visible after the call, and a hidden control still returns false.